When the resemblance is hierarchical with several levels, the evaluation of the ordination axes should also cover the global matrix of the partial resemblances, not only the levels. The scores file holds one ordination per level plus one for the global matrix. The dialog asks how many axes to use for each level only. The global ordination should be evaluated on all its axes without asking. The values file should then hold one value per level and one for the global matrix. The report should list the global line with the level lines, so the pooled result can be compared with its parts.

In a hierarchical run (isHierarchical with reseTypeOrd 2 and cohe 2), Evaluation asks for a number of axes per level. It reads that many score blocks from s1Sco.txt and writes one value per level to s1Ro.txt. The global matrix of the partial resemblances also gets its own ordination and its own block in the scores file. Evaluation probably does not evaluate that block at all, or misreads it as an extra level and asks for it. In either case s1Ro.txt and s1Prinda.txt fall one entry short, or the dialog asks a question it should not.

I will not add a prompt for the global ordination. I will evaluate it on all its axes, since there is no user choice to honour. That keeps the answers for three levels at exactly "3\n2\n3\n". The global value goes after the level values, so s1Ro.txt holds four numbers in order. In the report it appears as "Global (n axes):" next to the "Level k (n axes):" lines. The report has two lists: the axes chosen and all the axes. For the global ordination these are the same, so the global line appears in both. Under polythetic pooling (poolCSTopt 2), the list of all axes covers the first level only, so the global line appears once. That case must be kept apart from monothetic pooling. The probabilities of the values (hasProbRo) should probably still stand after an evaluation of the axes, since the values are new but the function is the same. I need to check that the handler keeps them for functions 2 and 5.

For the test I copy the four-point ordination into four identical blocks, so every value is known. With all three axes the value is 0.803649860139399, and with two it is 0.786645218661102. Levels 1 and 3 and the global ordination give the first, and level 2 gives the second. The test checks the four values, the "Level 2 (2 axes):" and "Global (3 axes):" lines, and that the global line appears twice. Under polythetic pooling it checks that the global line appears once and "Level 1 (3 axes):" twice.